A book with NUL bytes in it is quietly cut short at the first NUL, so text after it is lost without any warning. Loading such a book should fail with a clear message instead, and `--drop-nul` should let it load without the NULs and keep the rest. Standard input should also stop being read once it exceeds what the editor can hold.

Today the plain-text, HTML and RTF loaders that LoadBook calls end the text at a NUL byte. A binary or damaged file therefore comes back truncated, and the caller never learns why. The standard-input branch also calls ReadAllFrom with no limit, so a huge pipe is read completely before anything checks its size. I'll move the branches into an inner LoadBookDroppingNuls that takes a NulBytes collector. That collector goes to LoadAnyFile and RelinedWithoutNuls, and DropNuls runs on the PalmDoc text. LoadBook then makes one decision at the end: throw NulBytesMessage plus a hint, or return the text. I don't want each loader to throw for itself, because a single collector can report the count and the first position the same way for every format and for files or stdin alike. For stdin I pass kEditorCapacity as ReadAllFrom's limit, so EOutOfCapacity comes early.

Both the convert path and --check-spelling need to pass o.dropNul, and the usage text and --check-spelling's allowed-options message should mention the flag. Tests should check four things: a .txt with a NUL in the middle fails and the message names --drop-nul; with the flag, the text after the NUL is kept and the NUL is gone; RTF and PDB behave the same way; and oversized stdin raises EOutOfCapacity.